The engine runs without joystick devices. Startup never opens the input devices, so error 10007 cannot be reported. Games cannot find a controller or use force feedback, and headless runs cannot script joysticks. Joystick support and its errors are wanted so that games which read controllers behave correctly and can be tested.

The error-number header has the display, search, card and window codes, but nothing for control devices or force feedback. It also lacks 10007, which the startup code mentions only in a comment as the code for input devices that cannot start. Bringing up the joystick devices at startup, with a failure that stops it, needs that code. The game-facing calls need their own codes too: no such control device (4001) and no control device (4002), both soft; no force feedback (4101, soft); and bad magnitude, duration or angle (4102 to 4104). These are hard errors, because bad force arguments come from a program mistake, while a missing device is a normal condition.

I keep these as named constants grouped by number range, the same way as the rest of the file, not as literals at the call sites. Other files still need changes. Startup creates SDL devices, or null devices in a headless run without scripted joysticks, and fails with ErrInputDevices. The input script needs joystick lines. Tests should pin down that a headless run with no joystick raises the soft no-device error, and that out-of-range force values raise 4102 to 4104.